Run events are currently one struct with a kind tag plus several optional fields: a count, a shuffle seed, a test description and a completed record. Nothing ties the tag to the fields that matter for it, so a reporter can read a count on a Starting event or miss a payload that is empty, and only the runner's conventions keep them consistent. I want each kind of event to carry exactly its own data, so a mismatch cannot be built or read. The order of events and what each event reports must stay the same.

Right now the runner builds every notification through three local helpers. `counted_event` fills `count` and optionally `shuffle_seed`, and is used for FilteredOut and Planned. `desc_event` puts a `TestDesc` into `desc`, and is used for Starting and Timeout. `completed_event` moves a `CompletedTest` into `completed`. The pairing of kind and payload lives only in which helper each call site picks. Every consumer has to switch on `kind` and then unwrap an optional it trusts to be set. An empty seed on Planned is a real case that means "not shuffled", and it looks just like a field that was never filled in.

The cause is the shape of `TestEvent`, not the call sites. I could keep the struct and tighten the helpers, for example with private constructors or assertions in the reporter. That still leaves every field reachable on every kind and moves the check to run time. I prefer a closed set of distinct event types held in a variant: FilteredOut with a count, Planned with a count and an optional seed, Starting and Timeout with a description, and the completed record itself. Then a reporter visits the alternative it got and cannot ask a Starting event for a count. With implicit conversion into the variant, the call sites can pass `event::Starting{test.desc}` or simply `std::move(c)`, and the three helpers go away.

While I'm touching the parallel loop, I'll also replace the hand-written check that the received id is within `running` and still marked running. Today it is an `rt::fatal` call with a spelled-out "assertion failed" message. I'll use the project's `ZEVA_INVARIANT` macro on the same condition. That is probably how other invariants are stated already. The text printed on failure will change, so anything that matches that message needs a look.

The edge cases are mostly about keeping values the same. FilteredOut still reports `input_count - ft.total_len()`. Planned still carries `ft.total_len()` and the result of `get_shuffle_seed`, which stays empty when shuffling is off. Timeout still moves the description out of `get_timed_out_tests`. Starting still copies the description, because the test itself is moved into `run_test` right afterwards. In serial and parallel runs, `ends_run` is evaluated before the record is moved into `notify_`. That order has to stay, or the fail-fast decision would read a moved-from record.

Outside this file, the event definition itself has to change. So do the `notify_` callback type and every reporter or formatter that switches on `TestEvent::Kind`. Probably any test helper that collects events and checks their kinds needs updating as well. The bench runner sits in the same area. A bench body that ends its thread, for instance through `pthread_exit`, should still produce a failed record with the output captured so far, so the scheduler is not left waiting. I'll keep the Completed path here passing whatever record arrives without special handling.

Tests should pin down the event sequence: FilteredOut with the right count, then Planned with the total and a seed only when shuffling is on. After that, each test gets a Starting followed by its completed record, in serial, parallel and bench modes. They should also check that a slow test in parallel mode produces a Timeout carrying its description, and that fail-fast stops the run right after the failing record is reported.